The Help menu and the tray menu both have a "Vellox Webpage" entry. It opens a placeholder address, because the project has no web page of its own, so the entry only leads users nowhere and should go from both menus. Separately, the window does not keep the all-time totals in the settings: the total uploaded, the total downloaded and the total run time. They should be written with the regular periodic settings save, so they build up across sessions the same way the headless client is meant to keep them.

Today the main menu table puts a "V&ellox Webpage" item first in the Help submenu. The tray menu table has a "Vellox &Webpage" item between "Resume all torrents" and "Exit". Both send kCmdWebPage, and run_command handles that by calling services_.open_url with the kWebPage constant, which is only a placeholder on a domain that cannot resolve. No real page exists to point at, so the right fix is to drop the entry, not to aim it somewhere else. I'll leave a short comment in the Help part of the table saying why the item is absent, so nobody adds it back.

Removing the items is mostly table edits, but I need to watch the flags. In the tray menu, "Exit" carries its own kMenuSeparator, so it stays set apart from the resume item once the webpage item and its separator are gone. In the Help submenu, "Check for updates" becomes the first item and keeps menu_grey_bit(1). I still need to confirm how the grey and check bit indices are resolved. If they count positions within the table, removing an entry could shift which item gets greyed. I'll drop the kCmdWebPage case and the kWebPage constant. The open_url service stays, since its default is still set up in the constructor and other commands probably use it. Whether the kCmdWebPage id itself should stay in the command list needs a look elsewhere.

For the statistics, the window already has a periodic save in timer_tick. When more than 1799999 ms have passed since settings_saved_ms_, it calls store_view_settings and then save_settings. The all-time totals fit naturally into that same block, right before save_settings. I'll add a SessionStatistics member that is built in the constructor's initializer list from settings().general and the current steady-clock time. That way it captures the totals already stored and the moment this session started. A new store_statistics method reads the engine figures under engine_.locked, because figures() must be read while the engine is held. It then hands uploaded_total, downloaded_total and the current time to the statistics object, which writes the tu, td and rt values back into the general settings.

The window has QElapsedTimer and an elapsed_ms helper, so I could use those for the time. I'm choosing a small steady_ms helper based on std::chrono::steady_clock instead. The statistics type sits in the app layer and is probably shared with the headless client, which computes steady_ms the same way. A plain millisecond count keeps that type free of Qt and gives both callers the same clock.

There are edge cases. If the engine counters are per session, the object has to add them to the stored base instead of overwriting it, and repeated saves must not add the same session twice. That is why the base is captured once at construction. The periodic save only runs every half hour, so the totals also need writing on the exit path before the final save_settings. I need to check that the close or exit code calls store_statistics, or add the call there.

A test should confirm three things. Neither menu contains a webpage entry, and the tray separators still come out right. After store_statistics, the settings hold the earlier totals plus this session's transfer, with run time not going down. Two calls in a row must not double-count.